The confirmation box that guards deletions has "Yes" as its default button, so a single stray Enter press goes ahead and deletes the record. That should not be possible: "No" should be the default, and Escape should also mean "No". The standard buttons and the boxes' context menus also come up in English, even though the rest of the program is Japanese. Qt's own Japanese texts should be loaded when they are installed, and the program should start normally when they are not. It should also be possible to check the boxes' setup in tests without showing them.

Right now QtDialogs::confirm builds a QMessageBox on the stack with the Warning icon and the Yes and No buttons. It calls setDefaultButton(QMessageBox::Yes) and then execs it, so Enter confirms a delete straight away. QtDialogs::message also builds and execs its box in one step. Because of that, a test can only see what the box looks like by actually opening it. I am splitting construction from showing. The new static messageBox and confirmBox functions return a std::unique_ptr<QMessageBox> that is fully set up. message and confirm just exec what those functions return. confirmBox sets both the default button and the escape button to No. That way Enter and Escape both decline, and only an explicit Yes returns true.

The English button labels appear because no Qt translator is installed. I am adding installJapaneseTranslations(QApplication&). It creates a QTranslator parented to the app and loads qtbase for ja_JP from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false, because missing translation files are a normal situation on some installs and should not be treated as an error. main now calls horunea::configureApplication instead of setting the name, font and icon inline. I still need to check that the new translation call is wired in there. The header needs forward declarations for QMessageBox and QApplication, and it needs <memory>.

Since Yes is no longer the default, some windows now probably rely on pressing Enter to activate the focused push button. MakerWindow's add, change and delete buttons get registered with navigation->pressesOnEnter for this. Other windows likely need the same check. Tests should pin down that confirmBox's defaultButton and escapeButton are both the No button, and that its standard buttons are exactly Yes and No. They should also check that messageBox maps Exclamation to Warning, Critical to Critical and anything else to Information, with only an Ok button.